The code uses Qt's lowercase keywords `emit`, `slots` and friends in sources and tests. These keywords are plain macros. They clash with other libraries that use the same names, GLib/GStreamer headers in particular. They also stop a build with QT_NO_KEYWORDS from compiling. We want the project to build cleanly with the keywords turned off, so that the player backends and anything else can include such headers freely. Signal emission and slot behaviour must stay exactly the same, and the tests must keep exercising the same paths.

Throughout the project, signals are raised with the bare `emit` keyword. This file is a test for NowPlaying: its cases set fields on the fake player such as `titleText` and `state`, then call `emit player.changed()` to drive the model. Elsewhere the production classes do the same: NowPlaying::refresh, SleepTimer, Schedule, LazyMediaPlayer, GstMediaPlayer and ClickLabel. At least one test helper declares `public slots:`. Under QT_NO_KEYWORDS the lowercase macros do not exist. Every one of these sites then fails to compile, and a single leftover breaks the whole target.

The fix is mechanical. I replace `emit` with `Q_EMIT` and `slots` with `Q_SLOTS` wherever they appear, tests included. `Q_EMIT` expands to nothing, just as `emit` does, so the call semantics stay identical. One alternative is to keep the keywords and only undefine them around the headers that clash, but that is fragile and depends on include order. Another is to drop the marker and call the signal as a plain function. That compiles, but it loses the readable hint that a signal fires. The explicit macros are the approach Qt itself recommends.

In this file, three tests change. The title test emits twice, to check that a repeated title is no news. The station test emits once. The reports test emits once before and once after a volume set, to check that an unchanged state produces no third propertiesChanged. Their assertions stay the same. After that, the build should define QT_NO_KEYWORDS, so that any remaining lowercase keyword fails loudly. That probably means a look at the build configuration. Comments and strings containing the word "emit" must be left alone.